Every font-bearing skin record in the control header repeats the same four font fields: fontname defaulting to "Arial", fontheight 14, fontstyle 0 and fontcolor 0. Every Exchange passes those four fields to io.Font by hand. TskDataSkinControl also declares its own LoadFromIni/SaveToIni, which only open its IDName section and run Exchange. The same copies exist in the form-object records. I want the font keys declared once, and the section load/save written once for both record families. Defaults and INI keys must not change, and the font fields must still be reachable under the same names.

Today TskDataSkinControl declares LoadFromIni and SaveToIni. Their bodies build a TskIniReader or TskIniWriter on IDName and call the virtual Exchange. TskDataSkinObject has the same pair. Most control classes then declare the same four font fields and repeat io.Font(fontname, fontheight, fontstyle, fontcolor). This covers the panel, ex-panel, button, check/radio, gauge, label, std label, grid, tab, edit, list box, combo box, spin edit and text-view base classes. Several of them fold fontcolor into one declarator with their own extra colours, such as activefontcolor and downfontcolor. Any drift in a default would pass unnoticed across this many copies.

For the fonts, I add a small TskSkinFontKeys holder with those four members and defaults, and mix it into each font-bearing class as a second base. I also give TskIniExchange an overload, Font(TskSkinFontKeys&), that forwards to the existing four-argument Font. Each Exchange then becomes io.Font(*this), and the keys and their order stay as they were. The extra colours keep their place in each class, minus fontcolor. I could move the font into TskDataSkinCustomControl instead, but that fails. The std label, grid, tab and text-view classes derive from TskDataSkinControl directly. Some custom-control subclasses have no font at all. A mixin fits both cases.

For load and save, I use a CRTP base, TskIniSection<T>. It needs a Section() returning the name and access to the protected Exchange. Each root class therefore gets std::string_view Section() const returning IDName and a friend declaration for TskIniSection of itself. I choose CRTP over a shared virtual root because the controls and form objects are unrelated hierarchies, and Exchange is already virtual. Calling Exchange through the root still dispatches to the most-derived override. String must convert to std::string_view for Section() to compile. I still need to check that.

Other changes belong in the same pass. The form-object header gets the same two bases and drops its LoadFromIni/SaveToIni. The menu item, main menu item and caption records also stop carrying their own font fields. In the source file, the old out-of-line LoadFromIni/SaveToIni bodies go, and every font call switches to the new overload. I also replace the Or helper in the Resolved functions with a table-driven WithFallbacks. Its listing order matters: the button's downskinrect falls back to an already-resolved activeskinrect, and menumarkerdownrect to menumarkeractiverect. That matches the old chained Or calls. Callers of LoadFromIni/SaveToIni must still find them by name through the new base. I still need to check whether anything called them through a pointer to a base class.

There are edge cases. With multiple inheritance, code that looks up fontname through a derived pointer still resolves, because only the mixin declares it. Aggregate or designated-initializer construction of these records would break, but they already have constructors, so that is probably not a concern. TskDataSkinStdLabelControl keeps its activefontcolor default of 0xFF0000, and the grid keeps its separate fixedfont fields. ListBox keeps its captionfont fields as well. Those fields are different keys and must stay out of the mixin.

For tests, I want a round trip on a few representative records. I would take a button, a std label, a tab and a text-view base, then load from an INI missing the font keys and expect "Arial", 14, 0 and 0. Next I would set non-default values, save, reload into a fresh object and compare. A test should also confirm that the saved section is IDName and its key names are unchanged. That means fontname, fontheight, fontstyle and fontcolor, alongside the per-class extra colours. Finally, a Resolved() test on the button should pin the chained fallback order.